When a Lab script run in the picture window contains several SAVE lines, each save behaves like a fresh "Save as". The user has to confirm a dialog again and again for every output of the same run. The wanted behaviour is that the first SAVE of a run shows the save dialog as it does now. Later SAVEs in that run reuse the folder, file type and options chosen there, and only the suffix changes. An existing file is replaced only after the user answers Yes. Cancelling the first save writes nothing, and the picture keeps its name.

SaveAsCommand with FromLab set already proposes the picture's name plus the SAVE suffix. It leaves SaveFolder alone and skips PictureSaved, so the document keeps its name. However, it always goes through the dialog, and it never tells the caller which file it wrote. A script that saves several variants therefore sees the dialog every time. Nothing in the save state remembers where the run's first save went, which is probably why this happens.

I'll add a script-level entry point that takes a `first` flag. When `first` is true, it calls SaveAsCommand in Lab mode with a new optional `Written` pointer, so the chosen path comes back. It then stores that path's parent in a new ScriptFolder field of TSaveState. Later calls build the target from the picture's stem (or "Untitled"), the suffix and ScriptFolder. The target gets the extension forced to the format found from FilterIndex and the picture depth. If the file exists, the user is asked to confirm the overwrite, with No as the default. The picture is written with SavePictureAs using the stored compression and progressive settings. I rebuild the request here rather than running the whole dialog path, because the point is to skip the dialog. The folder has to come from the script state, not SaveFolder, since Lab saves deliberately never touch SaveFolder. The window gets a thin ScriptSave wrapper over its own save host, and the Lab host exposes a WindowSave callback to reach it.

The test should pin several things. A first save into another folder prompts exactly once, and the second save lands beside it with the new suffix. CurrentFile stays unchanged. After an edit, answering No leaves the existing file's bytes unchanged, and answering Yes replaces them. A cancelled first save on a fresh state returns false and creates no file.